Saving a program file through a symbolic link replaces the link with a plain file. Its permissions can also be copied from whatever the link points at, and a killed save leaves stray temporary files behind for good. Saves should update the linked file, keep the link, and clean up leftovers.

Today WriteWholeFile makes a work file named after path with mkostemp and takes its mode from stat(path), which follows links. It then renames the work file over path itself. When path is a symbolic link, the rename destroys the link, and the mode may come from a device or some other non-regular target. A process killed between mkostemp and the unlink leaves a random-suffix file that nothing recognises afterwards. I resolve the link first, but only follow it when realpath succeeds and the target is a regular file. A link to a folder, a device or nothing is still replaced, as a file would be. The work file then goes into that file's folder, so the rename stays within one folder. The mode comes from lstat on that file, and only for a regular file, otherwise kNewWholeFileMode.

For cleanup, work files get a fixed prefix built from the file's name plus ".tmp" and carry the process id. Before creating a new one, I remove those whose process is gone. RemoveStaleWorkFiles and CreateWorkFile still need writing and checking: they must leave a live process's file alone. The shared-library comment on WriteFileAtomically needs the same wording update. Tests should cover these cases: a link to a regular file keeps its link and the target gets the content, the mode is kept, 0644 is used for a new file, a link to nothing is replaced, and a dead process's leftover is removed while a live one's is kept.